The float large-plan setup keeps its own private copies of the table builders: the twiddle-multiply table, the pass-twiddle table, and the loop that fills each subsampled twiddle level. That logic is not specific to float, and any other element type or SIMD set that needs the same tables would have to copy it again, with the risk of layouts slowly drifting apart. The float path should build its tables from the shared generic builders, while keeping exactly the same table contents and sizes, including the lane-split layout where a set uses it.

Today the float layouts build three kinds of table locally. SubsampledTable walks the levels from D down to kSmallestBlockedOrder, or only D when splitLanes is off, and fills each level by calling fftk::TwiddleFromSine once per k up to Pow2(L)/4, two floats at a time. When splitLanes is set, it then lane-splits each group of 8 floats. MultiplyTable writes groups of four interleaved twiddles W(rev(j)(c0 + r), M), one group per row j and column group c0, and lane-splits each group as it goes if the shape asks for it. PassTwiddleTable writes the per-pass records, factors 1 to 3 per radix-4 pass and then radix-2 records for odd k1, with four lanes hard-coded in each record.

None of this depends on float except the lane count of four, which is simply 16 bytes divided by sizeof(float). The shared large-plan code now has templated MultiplyTable and PassTwiddleTable. The pass-twiddle one derives its lane count as 16 / sizeof(T), so for float it comes out at 4 and loops, strides and record layout match the local copy. I'll delete the local versions and call the fftk ones. For the subsampled levels I'll call fftk::SubsampledTwiddles, which returns the end of the level it writes. I still need to confirm it yields the same values and count as the TwiddleFromSine loop. Each level fills whole 16-byte groups, so no padding appears between levels, and the final Next16 stays.

The one thing the generic multiply table doesn't do is lane-splitting, since it writes the generic interleaved layout. I could add a split flag to the template, but that would drag a float-set shape detail into shared code. Instead BuildMultiply takes the end pointer the builder returns and, when kLargeShapes[SP_SET_INDEX].splitLanes is set, runs ToSplitLanes over every 8-float group from at to end. Each group is transformed on its own, so splitting after the whole table is written gives the same bytes as splitting each group right after writing it. The pass-twiddle records are already written lane-split by the generic builder, so they need no post-pass, just as before.

On sizes: the multiply table writes Pow2(k1) rows times Pow2(M - k1)/4 column groups, 8 floats each, which is 2·Pow2(M). That matches the at + 2·Pow2(M) that BuildMultiply and BuildPassTwiddles keep returning, so the layout the plan sees does not move. The multiply loop steps c0 by four, so it assumes M - k1 is at least 2. The generic version has the same loop, so its behaviour there is unchanged. The pass table steps by kLanes within a group of Pow2(b - k1) columns, so the same requirement on b - k1 carries over.

Beyond this file, the other sets that currently carry their own copies probably want the same switch to the shared builders. Any include or namespace arrangement needed for fftk::MultiplyTable, fftk::PassTwiddleTable and fftk::SubsampledTwiddles to be visible here still needs a look.

A test should build large plans for several orders and split factors, both odd and even k1, on a set with splitLanes on and one with it off. It should compare the table blocks byte for byte against the values from the old builders, or against directly computed twiddles in the expected layout. Transforms through those plans should also keep matching a reference DFT.